The campaign's check that flags two flushes made less than a period apart (NONE_TOO_SOON) measures the spacing by when it happens to read each flush from the pipe, not by when the flush was made. Flushes read in the same pass look 0 ms apart, and a slow read pass distorts the spacing either way. When it does fire, the message gives only the spacing and the period, so nobody can tell which processes flushed. The check should judge real flush times, and its report should name both flushers and when they last resumed from a pause.

Right now every flush sends a two-int record through flush_pipe: the mark ('s' from a daemon, 'u' from an update process, or 'r' for a request) and the pid. check_flushes drains the pipe each pass and stamps every record with t, the campaign's time for that pass. check_spacing then compares t with run.last_flush. So the spacing it reports is the gap between read passes. Two flushes that arrive between passes both get the same t and look 0 ms apart, which can raise NONE_TOO_SOON for flushes that were really a full period apart. Its guards against fault changes and ageing writes also compare against read times rather than flush times.

The fix is to have the flushing process stamp the time itself. I am replacing the int pair with a small struct that holds the mark, the pid and a long from now_ms(), taken in sync() and in kernel_flush_call at the moment of the flush or request. Each note is written in a single write() and is still far below PIPE_BUF, so notes from concurrent writers should not interleave. I could keep the int array and add more ints, but a named struct read and written whole is clearer and keeps both ends in step. One thing I still need to check is that now_ms() reads a clock all processes share, so that a child's stamp can be compared with the campaign's own times such as last_fault_change and ageing_written.

In Run I am adding flushed_at, the stamped time of the last flush, and last_note, the note itself. check_spacing now takes the incoming note and compares note.at with run.flushed_at. That covers the threshold check against the configured period minus 200 and the guards against the last fault change and the last ageing write. I am deliberately leaving last_flush, flush_before_last and calm_flushes on the campaign's t. The gap and pause accounting in check_flushes is built around the pass clock and the stopped/paused bookkeeping, and changing it is outside this change. Requests still set last_request from t, and their stamp is only carried along.

For the report, I want to see who made each of the two flushes and whether either had just been resumed, because a process that was stopped while holding state and then continued is the likely source of a doubled flush. So go_on will record in a went_on map when each halted pid went on. The message will give each flusher's mark and pid, plus that time if the pid is in went_on, taken modulo 10000000 to keep it short. The lambda only reads the map after checking that the pid is in it, so it adds no entries.

Edge cases: flushed_at starts at 0, but the existing guard on run.flushes == 0 keeps the first flush from being judged, and last_note starts zeroed. The note is passed to check_spacing before flushed_at and last_note are overwritten, so the comparison is always between the previous flush and the current one. The daemon lookup now uses note.pid in place of record[1], with the same behaviour.

A test should cover two flushes written back to back that are both drained in one pass, with real spacing at least the period. Those must not be flagged. A pair of flushes written close together must still be flagged, and the message must report the real ms between them and both marks and pids, plus the went-on time for a pid that was halted and continued.